A chunked reply body sent as many tiny chunks costs far more memory than the reply cap suggests, because each chunk is kept as its own object until the end. Memory should stay bounded near the cap, and the documented framing rules should say so.

Today read_chunked appends each piece it reads to an nb::list and joins the pieces only when it returns or when cut_short raises IncompleteRead. With one-byte chunks, every byte becomes its own bytes object plus a list slot, so the cap bounds the byte count but not the memory. I plan to switch the accumulator to a single std::string. That string is the total, so the separate counter goes away, and it becomes a Python bytes object only once, at return or in IncompleteRead. Reserving the full cap up front would waste memory on small replies, so I let the string grow. That means it can briefly take about twice cap + 1 bytes while it reallocates.

The header comment should state that bound. It should also say that a Transfer-Encoding in an HTTP/1.0 reply cannot be read. I still need to check that the code rejects that case. Tests should cover a body of one-byte chunks up to the cap, a read that stops one byte past the cap, and IncompleteRead carrying exactly the bytes read before the cut.